A strategy's budget check values orders at the wrong price. A market order is valued at the script's global "price", which a script can overwrite. A limit SELL placed a little under the market, to be sure it fills, is charged its own lower limit, even though the paper exchange fills it at once at the market. That under-charges the strategy budget. The same wrong price is used to turn a USDT order budget into a quantity. Every order should be valued at the price it will actually fill at, based on the live market price, so budgets cap what a strategy really spends. The placed order's id should also be reported back to the caller.

Today the engine keeps the strategy budget as loose fields: unit, value, a raw pointer to the remaining amount, and an active flag. set_budget_context passes all of them in. The Lua order function uses them directly. It multiplies the percent by strat_budget_value, compares the requirement against *strat_budget_remaining with a local kBudgetTolerance, and values a price-0 order by reading the global "price" back out of Lua. There are two problems. The global can be changed by the script. And only market orders get a live valuation, so a SELL limit under the market is charged its limit, while the exchange fills it at the market.

I want to replace the loose fields with a single StrategyBudget pointer that owns value, remaining, active, whether it counts the asset, and the fill-price rule. set_budget_context then shrinks to the budget plus the order asset and unit. strat_budget exposes budget->remaining(), or 0 with no budget. I also keep market_price in the engine, set in update_market_data under the mutex, so valuation never depends on Lua globals. The valuation step calls StrategyBudget::fill_price(side, price, market_price) whenever a USDT conversion is needed or an active non-asset budget is checked. A non-positive result skips the order with a "No current price" line, and that line says "market" only for price 0. With a null budget, a percent order budget becomes 0. StrategyOrderResult gains an order_id that defaults to 0 for nothing placed, so callers can track the placed order.

The tests move from raw doubles to a harness budget. They must pin down that a SELL under the market is charged the market price, and that a BUY over the market is charged its limit. They should also cover that USDT-to-quantity uses the same price, that an inactive budget is untouched, that the tolerance behaviour and skip messages survive, and that asset budgets count the amount.